Region growing starts by splitting its seed index into x and y through a general-purpose splitter object. For a single index that setup costs more than it saves. Since this runs once per seed, it should take the cheapest path and still give the same coordinates.

Today grow_region builds an IndexSplitter from width just to split one seed index into seed_xy. It then computes w as a uint32 copy of width further down, just before the loop that walks the region and visits neighbours. The splitter probably does some setup, likely a precomputed reciprocal, that only pays off over many splits. For one index, a plain modulo and division is cheaper. The new comment will say exactly that. I'm keeping IndexSplitter where it may still serve bulk splitting elsewhere. I'm not rewriting it.

The fix is to move the w declaration up to the seed split and write seed_xy as {seed % w, seed / w}. The loop then reuses that same w, so the later declaration goes. The result has to match the splitter's, x = seed mod width and y = seed div width. A test should pin seed_xy, and so the first RegionPixel, for seeds at row starts, row ends and the last pixel, on widths that are and aren't powers of two.